Importing photos from a zip is slower than it needs to be, because each photo is fully written to disk before the next one is read from the archive. Reading and writing should overlap so large imports finish sooner. Memory use must stay bounded, and undo after a failure must still work.

Today writePhotos on the worker reads one photo's bytes from the zip, appends its fileId to written_, then calls store.writePhoto and blocks on waitForFinished before moving on. Reading and disk writing therefore never overlap. The store already returns a QFuture, so I can hold on to those futures instead of waiting on each one immediately. An unbounded list of futures would be the obvious alternative, but it would let every photo's bytes pile up in memory while the disk lags behind. So I keep a small deque, and once it holds more than two pending writes I wait on the oldest. At the end I drain whatever is left before resetting zip_.

The tricky part is failure. If a read throws ImportError partway through, earlier writes may still be in flight. I'm relying on the store running requests in order, so a later undo that deletes the files in written_ only runs after those writes finish. That ordering guarantee still needs checking in Store. A test should fail on a middle photo and assert that no written file survives. It should also check that a successful import writes every photo.